Whatever a user types or clicks as a password in the logon windows, and whatever the command line reads for a new or master password, travels through ordinary strings. Those strings are copied and returned by value, and most of those copies are never cleared, so the password text stays in memory after use. The entered password should stay in a container that clears itself from the moment it is read until it is compared or stored. Only a short-lived copy should remain where a record field needs one, and it should be wiped straight away.

Today `LogonEntry::text()` builds a `std::string` with `toUtf8(chars_)` and returns it. `completesLogon` takes that copy, compares it and then wipes it by hand. In `Logon_Normal` the OK handler calls `acceptWith(edit_->text().toStdString())`, so the result's `entry` is a plain string. `execLogon` returns `w.logonResult()` by copy. On the command line, `runAdd`, `runEdit` and `runInit` read into a `std::string` and then clear it with `std::fill` or `wipe`. The tests in this file compare `logonResult().entry` and `entry().text()` directly with `std::string` values.

The problem is the copies. Every by-value return, every `std::optional<std::string>` and every conversion from `QString` leaves another buffer that nobody clears. Wiping by hand at the end of each function only catches the copy that function happens to own. So I want one owning type that wipes itself. It needs `view()`, `equals`, `append`, `reserve` and `clear`. It should be used for the logon result, for `LogonEntry::text()`, for `readInputLine` and `readSecret`, and for the callback in `checkMasterPasswordTyped`. I could keep `std::string` and add more manual wipes, but a missed temporary would go unnoticed, and that is exactly the failure I am trying to remove.

Some edge cases need care. `text()` should not build a full UTF-8 string first. I'll append one code point at a time and wipe each small piece. In `Logon_Normal` I'll go through a `QByteArray` from `toUtf8()`, build the Secret from a `string_view` over it, and then `fill('\0')` the array. The record setters (`r.set`, `master.set`) still take a string. So a short-lived `std::string value` gets made from `view()` and wiped right after the set. `execLogon` should move the result out with a take-style accessor rather than copy it. `newMasterPassword` compares the two entries with `equals(again.view())` instead of `!=`. The rest of the `readSecret` and `readInputLine` signatures probably need a look to confirm that none of them still hand back a `std::string` somewhere inside.

In this test file, every place that compares a logon entry with an expected string has to call `.view()`. That covers the 128-character `k` entry in the normal window, the image-window sequence, the password completed after a reset, and the location-tolerance cases. Those cases check the stored codes, not the clicked ones, and check the code kept for a click just outside the tolerance. The values themselves do not change, only how they are read.

The tests should show that the bytes reaching the result are exactly the same as before. I also want the nearby password-text tests to cover comparison at the length limit. Two strings of 128 three-byte characters followed by different tails should match. At 127 characters the different tail should make them differ. A malformed byte should count as one character, a cut multi-byte sequence should never be completed by `clipBytes`, and different malformed bytes should not compare equal.